Today the archive's `passes` command only groups received records into passes by time: start, end, record count, stations, channel min/mean/max and EDAC. It says nothing about where the satellite was. When the archive already holds element sets (added with `tle add`), I want `passes --position LAT,LON[,ALT_M]` (optionally `--norad N`) to also report the satellite's orbital pass at that time. That means rise, set, azimuths and maximum elevation, plus how many frames were received at each elevation band and how many came in below the horizon. Without a position, the output should stay exactly as it is.

The predict command already finds passes for a place from element sets, taken either from --tle or from the archive. The helper that picks those sets, SetsToPredictWith, and the Degrees formatter both sit in an anonymous namespace in the element-set code. The passes command can't reach either one. I'll lift them out as ElementSetsOf and Degrees so the passes code can choose sets and format degrees the same way predict does. The point is that both commands agree on the numbers, rather than passes carrying a second copy of the lookup. The command table must accept --position and --norad for passes, and the usage text needs a line describing the new output.

For each received pass, I search the orbit around its records and report the satellite's pass as predict would. That gives aos, los, the three azimuths and max_elevation. I then work out the elevation at each frame's time and bin the frames: frames_by_elevation counts per band, frames_below_horizon counts those heard with the satellite under the horizon, and lowest_elevation is the lowest elevation among the frames above the horizon. Some received passes have no visible orbital pass at all, for example records from another station heard while the satellite was far from this place. For those, max_elevation and lowest_elevation should be null, and every frame counts as below the horizon.

One edge case matters a lot: the orbital pass found around a received pass must match the one predict finds from a different search start. The test should check aos and los exactly. Max elevation only needs to agree to within the culmination's precision, about 0.1°, and the azimuths to within 0.5°.

The test adds the ISS element set and two synthetic logs to the archive under station DL1ABC. The first has 90 frames starting at 19:53, inside the 19:52–20:02 pass. The second has 20 frames at 15:00, when the satellite is away. The test then runs passes with --json and the position. The away pass should have null max_elevation, null lowest_elevation and 20 frames below the horizon. The overhead pass should match predict run from 19:00 over 2 hours. Its frames_by_elevation should have 9 bands summing to 90, with zero frames below the horizon and a lowest elevation between 0 and 10.

The test also pins down the behaviour without a position: the JSON has no max_elevation key, so existing output is unchanged. Finally, the text form of passes with a position should show "TCA el 68.2", using the same Degrees rounding as predict.